Scaling a JPEG currently re-encodes it in a way that loses what the source carried. The result should keep the source's own quantisation tables and chroma sampling, as well as its EXIF, ICC profile and comment. That way a scaled photo keeps its quality settings and metadata.

The test file already checks scaling for other formats, and the test helper that reads a JPEG's own bytes reports only the JFIF density and the frame size. Any test about table or metadata preservation therefore needs that helper to also collect the APPn and COM segments, plus the DQT segments, each whole and in file order. Then a scaled file can be compared against the fixture byte for byte on those segments. I extend ReadJpegFacts to do this rather than pulling in a decoder, because comparing raw segments is stricter and does not depend on any library. The JFIF assignment has to become per-field, so that filling the density no longer resets the new vectors.

The new test copies a 4:2:0 64x48 fixture, scales it by 0.5 in both directions, and checks three things: the width becomes 32, and the metadata and table lists equal the source's. I use a 4:2:0 fixture so that sampling is exercised too. The scaled path probably has to go through SaveJpegOver with the source read by ReadJpegSource; that still needs a look on the scaling side.